In the one-period matcher, the test for whether a side (an in or out slot) already holds a candidate punch lives as a free template helper in an anonymous namespace inside the source file. The knowledge that "empty text means no candidate" then sits in two places: the struct's comment and this helper. The wanted outcome is that each side answers that question itself, so the rule is kept next to the data it describes. Matching behaviour must not change.

Right now `held` is a template in an anonymous namespace. It returns true when a side's `candidate.text` is not empty. `offer` uses it to decide whether a new punch replaces the current candidate: it replaces when nothing is held, or when the new time is earlier (if `keepEarliest`) or later than `candidateSeconds`. `ResolveOnePeriodDay` uses it through the `hasI` and `hasO` lambdas. The template parameter adds nothing, because it is only ever instantiated with `Side`. Meanwhile the meaning it encodes, "empty text: none", is written as a comment on the `candidate` member in the class definition. I want the check to sit beside that comment, as a const member `held()` on `Side`.

It is a pure refactor. The body stays `!candidate.text.isEmpty()`, so a candidate whose text is empty still counts as absent. The strict `<` and `>` comparisons in `offer` stay as they are. I delete the anonymous namespace and its helper and call `side->held()` and `slots_[...].in.held()` / `.out.held()` instead. `Side` is a private nested struct, so the new member is visible only inside the class. The existing matcher tests should pass unchanged. A small test could still pin down that the first offer always fills an empty side, and that later offers replace it only when strictly earlier or later, depending on `keepEarliest`.